While a modal alert is open, the event loop holds back every piece of posted work and every timer firing. Only watched descriptors are served. Some work has to go on during an alert, though. The quiet-hours refresh timer is one example, because it is what begins quiet hours. Callers need to mark posted work or timers as allowed to run while an alert is open. Everything else should keep waiting until the last alert closes, still in order, and a timer that came due several times during the alert should fire only once.

Today the queue is a deque of plain variants, either a function or a weak timer pointer. iterate() skips the work check and runQueued() entirely whenever isModal() is true. runQueued() counts the queue's size and pops from the front that many times. runModal() increments and decrements modalDepth_ by hand, so an exception out of finished() or iterate() leaves the loop modal for good, and held work would never run. The fix has several parts. Each queued item carries a WorkKind and a sequence number taken from a counter under the mutex. The public post() override goes away in favour of an enqueue(work, kind) override; the base MainQueue presumably keeps post() and forwards to it. Timers push with their spec's kind. A count-based drain stops working once items are skipped, so I'll take a limit equal to nextSequence_ at the start of the turn. Then I'll repeatedly take the first item that is older than the limit and may run now, either because no alert is open or because it runs during alerts. Taking items one at a time matters: a runnable item can itself open an alert, and that alert's own loop runs the rest of the queue. iterate() decides whether work is waiting by the same rule, so held items don't stop it from sleeping. runModal() gets a scope guard for the depth.

The fake main queue has to record the kind of each item and honour an alertOpen flag. The quiet-hours timer needs to be marked as running during alerts. The tests should cover three things. Policy work and a policy timer run during the alert while ordinary work and the ordinary timer wait. Held items run in order after the alert closes, with the ordinary timer firing once. A runModal() whose finished() throws leaves isModal() false.